The header does not say what WriteTextInRect returns. It also does not say whether that call may write into the caller's constant text when DT_MODIFYSTRING is passed. The colour conversion functions do not state their ranges or how they treat a null output pointer. Callers need these contracts stated in the declarations.

The header comment on WriteTextInRect only says "DT_* flags". A caller cannot tell from it what the int result means. A caller also cannot tell whether passing DT_MODIFYSTRING lets the system write an ellipsis into the const wchar_t* it handed over. The implementation now strips DT_MODIFYSTRING before calling DrawTextW, because the string is the caller's constant and the write could run past its end. It returns DrawTextW's result, which is the text height. The declaration should say both things: the function returns the height, and the text is never written, so the flag is ignored. A test could pass DT_MODIFYSTRING together with DT_END_ELLIPSIS on a narrow rectangle and check that the buffer is unchanged.

The colour block says only "pure functions, any thread". Its comment should give the units: hue in degrees [0, 360) and the other components in [0, 1]. It should also say that a null output pointer is skipped. I should probably check that ColorToHSL and its siblings really skip null pointers and that their hue never reaches 360. Tests should pin down both behaviours.